The enumerator is gaining a way to hand out many accepted entries of a replayed section in one call, for searches that write results as they find them. The fuzz target that replays decoded sections exercises only the one-entry-at-a-time path. Bulk hand-out therefore goes unfuzzed on damaged or odd inputs, both with no filter and with the search filters the target already builds. The target should drive bulk hand-out too, and read every byte of the words and annotations it returns, so bad views or unsound letters surface under the fuzzer.

Today the fuzz entry point opens a second dictionary, `replaying`, and feeds it the decoded section through `setDecodedSource`. It then walks the section with an `EntryEnumerator` calling `next(nullptr)` until `kEndOfLetters`. For each filter it builds, it walks again with a `searching` enumerator. None of this touches `nextAccepted`. That call returns string_views into the section's texts or into per-call spelled-out buffers, so the risky part is exactly what the fuzzer never reaches: views that point somewhere bad, or text read from letters that were never checked.

I'll add a small lambda that mirrors how the streaming search uses the API. It selects the length and asks `nextAccepted` for up to `kAcceptedCapacity` entries. When the count is zero it falls back to `nextBatch`, which is how group ends, damage and budget exhaustion get moved past, and it stops once that returns `kEndOfLetters`. If `nextBatch` returns null, meaning the budget ran out, the loop just asks again. A fresh enumerator is used each time, so the existing per-entry walks still start clean and keep their own coverage.

Reading every byte is the point. I'll sum the word and annotation bytes into a volatile global, so the compiler cannot drop the reads and the sanitizers see each access. I'll call the lambda once with null and once per filter, after `setCurrentLength` succeeds. The header says bulk hand-out only applies to filters that accept alike and do not read the text, and returns zero otherwise. So passing any filter should be harmless and should also check that the fallback path still terminates.